A cell that is alone in its column, with the bed below and the surface above, keeps a vertical velocity W left over from the first iterations for thousands of iterations. Its shear then feeds k. In non-hydrostatic runs the wall friction should let that W decay towards what the neighbouring cells carry. This must hold for every wall law, including the one here in AddWallFriction.

AddWallFriction currently builds the friction by hand. It picks the normal component e for the current Equation, adds f to Cap, and adds f·e·(n·u) to Csource. The other wall-law file does the same through its local AddFriction. So the normal part of the velocity comes back as a source taken from the current field, and the wall never acts on it. In a column of several cells the pressure sets W. A single-cell column has no pressure difference along W, so a stale W stays, with only the small neighbour coefficients pulling on it.

The fix goes into a shared AddTangentialFriction next to ForEachColumnRun, replacing the copies in both files so every wall law agrees. When Ccellt and Ccellb are both 0 and Hydrostatic is 0, it takes the cell's own component out of n·u. The depth-averaged drivers stay unchanged, and probably still need checking that they keep Hydrostatic set. A test should check that Csource/Cap is 0 for both W and U of a lone bed cell, and stays 0.3 for W of a bed cell with another cell above it.